Two configuration readers each keep their own copy of every neural-network parameter field and its starting value (engine INTEL, resize method DEFAULT, colour space BGR). Each also builds NeuralNetworkParameters through its own long positional constructor call. Adding a field or changing a default means editing several places that can drift apart. The field list, the defaults and the final build should live in one shared place. Each reader should keep its own error texts, and what it accepts should stay the same.

Right now NetworkValues holds the optional name plus seventeen fields with their defaults. The other reader's Values repeats the same list. _finish checks required values with its own messages; the model_file check is the one I can point to. It then calls the NeuralNetworkParameters constructor positionally and dereferences definitionFile, modelFile, numThreads and numStreams. If any of those is empty and nothing earlier catches it, that is an empty-optional dereference, not a clear error. I want a shared draft type in the misc namespace that carries the fields and defaults and has a build() method. build() should check the four required values and throw std::runtime_error "NeuralNetworkParameters - '<field>' not set!". NetworkValues then derives from the draft and keeps only name, and _finish ends with v.build(). I prefer a base struct over a free function taking seventeen arguments, because the handlers already assign v.someField directly and inherited members keep that working unchanged.

The reader's own checks still run before build(), so the messages users see stay as they are. build()'s error only catches whatever slips past them. Values in the other reader needs the same treatment, and any code that builds NetworkValues by aggregate initialisation still needs a look, since a base class changes that. Tests should cover three things: the defaults are INTEL, DEFAULT and BGR; a missing model_file still gives the same message; and a complete configuration produces the same parameters as before.